When a text exercise has a long statement and many word labels, checking the typed answers moves the colour note (the info image) down under the words. It can then end up on top of the banner image and hide it. The note should still go under the words after checking, but it must never cover the banner.

Right now CheckTextAnswers, after judging every word label, hides the frame and calls ReflowWordLabels. It then places the note with PlaceColourNote(info, panel, WordLabels(panel)). Only the words decide where the note goes, so with a long statement it slides down until it overlaps the banner. CheckTypedWords is a thin wrapper that passes its panel, hover and info through with a judge lambda. So the banner has to travel the same way: CheckTypedWords and CheckTextAnswers each take a const TImage* banner, and PlaceColourNote gets it as an extra argument. I prefer this to having CheckTextAnswers find the banner itself or reach for a form field, because the caller already knows which banner goes with which panel. It also keeps the function reusable.

PlaceColourNote's declaration and body need a look and must be updated to clamp against the banner. Every caller of CheckTypedWords, CheckTextAnswers and PlaceColourNote, plus the header declarations, must be changed too. The scoring (the ExoChecked and total == 0 early return, then TextPoints) stays as it is. A test should pin down that after checking a long text the note sits under the words and does not overlap the banner's bounds. Short texts should place the note as before.